A child table cannot yet be selected through a linked filter, that is, a filter defined on its parent table. A user should be able to hang such a filter on a child's filter and get back the child rows of exactly the parent rows that the filter matches. The filter's conditions, including bound equality values, should be read with the parent's column names. Its order, listed columns and limits should apply to the child's rows. A parent row with no children should still appear as one row of NULLs. A condition that names a column that only the child has should be refused, not silently misread.

Today `BuildFilterSql` reads a whole filter record against one table. It resolves every name in the condition text, the order and the listed columns through this table's own columns or local-grid expressions, and `ApplyFilter` writes the result into the query. A linked filter belongs to the parent, so its condition text uses parent names like `n` and `name`. Resolving those against the child is wrong: they are either refused or mean something else. Nothing yet joins the child rows to the parent rows the condition picks out, so the filter cannot mean what the user intends. How the linked filter is handled now still needs a look.

I'll split one record into parts instead of writing a second builder. A `FilterParts` argument chooses All, only Conditions, or only the Shape (columns, order, limits). A linked filter then goes through `LinkedFilterSql`, which builds its conditions as the parent's, returns the parent's stored table name, and builds its shape as this table's. Keeping one builder means the text parsing, name checks and `E_SEQUENCE_OPERATIONS` refusal stay the same on both sides. The local-grid name resolution is now needed in more than one place, so I'll pull it into a helper that logs the missing grid parameters when it cannot be read.

The test should pin down several things. Children of matching parent rows come back. A matching parent without children gives one NULL row, and it sorts first under the linked filter's own `v desc`, which beats the child filter's `id` order. A non-matching parent contributes nothing. `DBRowCount` agrees with what is returned. A condition using the child-only column `v` is refused with `E_SEQUENCE_OPERATIONS`. A bound string equality on the parent's `name`, combined with listed child columns, still selects the right rows. The condition text should also carry a quoted value with an apostrophe, to check it survives.